The part-file test only checks the division byte and the bytes from the second track on. Everything else goes unchecked: the rest of the header, the track count and the whole tempo track. A regression there would pass silently. The test should pin the complete file for the given settings byte for byte, so the header and both tracks are covered.

Right now TracksAndFiles builds `slow` from settings with channel 16, tempo 10 and family 4, instrument 3. It asserts `slow[13] == 10` and compares only the slice from `kPartTrackOffset` to the end against the event track. So the MThd chunk, the format and track count, and the first track are never checked. That first track holds the FF 51 tempo and FF 58 time-signature metas. Rather than add more spot checks, I'll compare the whole `PartFileOf` result against one hex string. The header is 00 01 for format and 00 02 for two tracks, with a division of 00 0A. Then comes the 0x13-length conductor track and the 0x15-length event track. The event track keeps the FF 03 name, the BF 01 modulation and the CF 23 program. This also keeps the earlier point that the division follows the tempo and the track length counts the events, but now in one readable expectation.

Without the slice, this test probably no longer uses `kPartTrackOffset`. Other places still need a look before anyone touches it. I'll also drop the comment on `PartFileOf`, since the function's name says enough. This fits the wider test tidy-up: the accompaniment tests get a `Written` helper over plain entries, the melody tests write `test::Bytes` qualified instead of through a using-declaration, and the two `TextLines` cases merge into one.